Unsaved words in the editor get thrown away too easily. Picking the editor in the sidebar starts a new post, and connecting or switching accounts resets the editor. A new post's text disappears when the user clears it or starts another post. Users want "New post" to be an explicit editor command. Text that gets set aside should be recoverable through an Undo offered on the status line, so nobody loses what they wrote.

Right now the editor view model has save and clearEditor. clearEditor saves the open draft and then empties the editor. Starting a new post is not the editor's job: the main window view model gets a startNewPost callback and runs it whenever the editor section is chosen, unless a draft was just opened. Session changes also reset the editor, so a connection made on the way to publishing can wipe the text. The draft store is gaining a set-aside slot. That slot holds unsaved text that a new post, a clear or an opened draft took out of the editor, and it can be restored while the status line offers it. The view model needs to expose that. I'm adding a newPost invokable that calls startNewPost on the store, an undoSetAside invokable that calls restoreSetAsideText, and a canUndoSetAside property. The property reads canRestoreSetAsideText and shares the existing changed notify.

Since changed is driven by a fixed list of store signals, setAsideTextChanged has to join that list, or the Undo offer will go stale. The window loses startNewPost and opensDraftInEditor, so the sidebar stops touching the editor's text. runPublish should call notePublished with the posted text. Tests should check these cases. A new post's text clears, then Undo brings it back. An open draft is saved rather than set aside. canUndoSetAside tracks the store and fires changed. Choosing the editor section leaves the text alone.